A run has no cap on how many solver steps it may take. A stiff or badly set model can grind on almost without end. Model files should be able to set the most steps a run may take, and so should the command line. Any value that is not a whole number from 1 upward should be rejected with a clear message.

ReadSettings in the model reader takes start, stop, step, output_interval, method, rtol, atol and max_step from the settings object. OnlyKeys turns away any other key, so a new "max_steps" key fails today. Settings is gaining a long maxSteps, which applies to every method and defaults to 5,000,000. RunOptions gains a matching optional override, and CheckSettings rejects values below 1. I need the model file to feed that field too.

JSON gives only doubles, so I read the field with Number and check it before casting to long. It must be at least 1, at most 1e12, and equal to its floor. The negated range test also catches NaN. Casting without these checks could overflow, or quietly truncate 2.5 to 2. With the bound in place the cast is exact, and CheckSettings still guards the command-line path. I add "max_steps" to OnlyKeys and include cmath for std::floor. Tests should accept 1 and 1e12, and reject 0, 2.5, 1e13, and a key left out of the allowed list.